Saving a model writes whatever CAD layers the program currently holds into that model's presentation file. If another model was opened later, its layers end up in the wrong file. A new model without a presentation file also gets layers it never had. Each save should write only the layers that belong to the model being saved.

Today the presentation reader drops the global CAD layer table before it reads, and it fills that table from the "[Layers]" section. The writer then writes the program-wide table, Lib_CADLayers::CadLayerTable, back out. That table is whichever model was opened last, so saving an earlier model writes another model's layers into it. I want each PresentationData to own its layers, as an optional Lib_CADLayers::LayerTable held next to maxLayer and columnTexts. It stays empty when the file has no "[Layers]" section. The header then needs Lib_CADLayers.h. Swapping the global table on every switch between models is the other option, but it is fragile, and keeping the table per file matches how the other sections already travel with the data.

The reader's comment changes: "[Layers]" now goes to data.layers rather than clearing the global table. The writer has to emit data.layers and leave CadLayerTable untouched. Callers that used the global table probably need a look. A test should pin three things down. Saving a file that has its own layers keeps exactly those lines and none from the current table. A fresh file with no source gets no "[Layers]" section. And the current table's size is unchanged after a save.